Several things in the application mislead users. Online help opens a README whose path is fixed when the program is built, so on another machine it points nowhere. It should open the README.md that sits beside the running program, and be greyed out when there is none. When the "save changes?" question saves the document under a new name and the open is then cancelled or fails, the window title still shows the old name. Save As mangles names that already contain a dot, such as "Gig 2024.03". The examples should be the SysEx dump and an example document.

Right now createMainWindow builds onlineHelpUrl from VlOnlineHelp::readme, a path fixed when the program is built. That is probably the README in the source tree. It works on the build machine, and the current application test even checks that the file exists. An installed copy elsewhere gets a URL to a file that is not there, and the command still looks enabled. The build copies README.md next to the executable, so the program should look there at start-up. I'll add a static getOnlineHelpUrlFor(executable) that returns the sibling README.md as a local-file URL, or an empty string when it is missing. createMainWindow passes it currentExecutableFile, and the VlOnlineHelp include goes away. Keeping the lookup a static function of a File lets a test point it at a fake program in the temporary home folder. The alternative, creating a README beside the real test runner, would leave files in the build output.

I rely on an empty onlineHelpUrl greying the onlineHelp command. The menu test then expects "Online help (greyed)", and performing the command must open no URL. I still need to check that the greying logic really keys on an empty URL. The first-start test changes to match: it asserts that the runner has no README beside it, that the URL is empty, that the command is greyed and that no openUrl prompt appears. A new test creates the fake program file and checks the empty result first. It then writes a README beside it and checks that the URL is a local file equal to that README.

The title bug comes from openFile and openDocument calling retitle() only when open or openInteractively succeeds. askToSaveChanges runs earlier, and answering yes can lead to a Save As under a new name. If the chooser is then cancelled, or the dropped file cannot be read, the document is already saved as "saved" or "kept" but the title keeps the old name. So I'll call retitle unconditionally after the open attempt. Retitling when nothing changed costs nothing. The test covers both paths: Open with the chooser cancelled after a save, and openFile on a file holding "not a document". The second must still report "Failed to open file..." and leave the document on "kept.vlt" with a matching title.

In VlDocument::saveAsInteractively the check uses hasFileExtension(extension), so "Gig 2024.03" fails it, and withFileExtension replaces ".03" with ".vlt", destroying the name the user typed. The rule becomes: append only when getFileExtension() is empty, and append by sibling name plus extension rather than withFileExtension. The existing-file warning still covers the appended name. The document test gains a case where "Gig 2024.03" is saved as typed and no "Gig 2024.vlt" appears.

The examples archive now holds Veltrino.syx and win_example.vlt, with the folder entry last, and no readme.txt. The archive test pins that exact order and checks the first two entries by getTotalLength, since the dump is binary and reading it as a string is the wrong check. The extract-examples test checks for those two files instead.

While I'm here, I'll add a table-driven test of getCommandInfo. For each command it pins the short name, description, "Application" category and zero flags, with Save made active first via documentChanged. It also checks the single default keypress, its raw modifier flags (command, or command+shift for Save As) and a zero text character, or no keypress at all for Merge, Extract Examples and Navigation Preferences.